The AVX2 path that builds the fine multi-view compose is slower per row than it needs to be. For every eight sub-pixels it rebuilds each lane's phase with 64-bit multiplies and blends. The per-pixel output loop may also re-read values that do not change. I want this inner work cheaper, so that composing wide panels costs less time. The output must stay bit-for-bit identical to the formula path. That includes the widest supported rows, up to 180 views, and negative pitches. It also includes the near-boundary sub-pixels, which are already worked out again.

Today rowViewsTurns builds each block of eight from scratch. It forms a 64-bit base turn as start plus s times step. It adds per-lane offsets made with a lane-index multiply, then multiplies the top 32 bits by viewCount with two _mm256_mul_epu32 calls, one for the even lanes and one for the odd. Two blends then pull out the view and the low word. Only after that does it test whether the low word lies within turns.margin of a wrap. That is several multiplies, shifts and blends per eight sub-pixels, when the view changes by the same amount every step. The loop also reads r.viewColumn through the struct. After each store to out, the compiler probably has to load that pointer again, because out might alias it.

My plan is to keep phase V as a 32-bit fixed-point number with 22 fraction bits per view. The view is then a single right shift. Moving to the next eight means adding a constant step and subtracting V·2^22 whenever the sum passes it. A _mm256_min_epu32 of phase and phase minus lens does that subtraction without a compare: below lens the subtraction wraps to a large unsigned value, so the min keeps phase. The step is at most one lens's worth, so the sum stays below twice V·2^22. With 22 bits, 180 views twice over is still under 2^31, so nothing overflows and the signed compare in the near test stays valid. I could instead keep the 64-bit turns and just hoist pieces out of the loop, but that still leaves the multiplies in each step. Accumulating in fixed point removes them entirely.

The price is drift. Each starting phase and the step are truncated from turns.top32 × V, losing less than two units of 2^-22 per step, so the error grows along the row. I will widen the margin to cover it. The new margin is turns.margin shifted down to 22 bits, plus 4 for the starting truncation, plus count/4 for two units per eight-sub-pixel step. Any block with a lane inside that margin of a whole number goes back through rowViewsVector as before. Since V·2^22 has a zero fraction, a lens boundary is also a whole number, and the same mask test catches it. Negative pitches need no special handling. The step is a turn taken modulo 2^64, so its top 32 bits times V still give a forward step below one lens. For an 8K row, count/4 is a few thousand units, which is tiny beside 2^22, so the share of blocks sent back stays small.

I will split the setup, the near-whole test and the step into small helpers. The near test masks phase plus margin to its fraction and compares it against twice the margin. I will also copy viewColumn into a local so it is not re-read after each store.

The output loop in composeFinePixels captures m0, m1 and m2 by reference inside the splitRows lambda. It probably reloads them after every pixel written, because the store could alias them. Moving the loop into a function that takes the three masks by value lets them stay in registers.

A test should compare the fast path against the formula at the widest row, kFineMaxWidth. That is where the most steps accumulate drift. The cases should cover a small view count, 180 views with a negative near-whole pitch, and an odd view count with a long irrational-looking pitch, all with a slant and an offset.